The plot-drawing source in the offline renderer follows different formatting conventions from the rest of the tool. It puts a space after the logical-not operator and a space before brace initialisers, and it wraps long string concatenations with the "+" at the end of a line. The neighbouring sources (snapshot, audio-file handling, tests) are being brought to one house style. This file should match it: no space after "!", no space before "{" in brace initialisation, and continuation lines that begin with the operator. Behaviour and output images must not change.

Right now the plotting file mixes two conventions. Its negations are spelled "! points.empty()" and "! png.writeImageToStream". The palette colours and the time Axis are built with "Colour background { ... }" and "Axis time { ... }". Every multi-line string build ends a line with "+" and continues on the next. The sibling sources are moving to a single style at the same time: no gap after "!", "Type name{ ... }" for brace initialisation, and wrapped expressions whose continuation line starts with "+". Left alone, this file would be the one place that still reads the old way. It would also churn whenever someone runs the formatter over it.

The need is purely cosmetic. It probably comes from the project's formatter configuration. The other files show the same rewrite, including breaking before binary operators and, in one of them, collapsing trivial one-line function bodies, so the settings most likely changed. I won't hand-invent a third style. I'll make this file read the way the shared configuration now produces, so a formatter pass over it is a no-op afterwards.

There are a few kinds of edit. All three `!` operators lose the trailing space: the `fill` path helper, the `savePng` failure check, and the curve plot's `if (!points.empty())`. The nine palette constants and the `Axis time` initialiser in `writeLevelPlot` drop the space before the opening brace. The lambda's continuation line shifts left by one column so it stays aligned under the first element. The concatenations in `drawHeading`, `timeLabel`, `savePng`, and the two `drawText` captions move their "+" to the start of the continuation line and keep the existing indentation.

The risk is that a reflow silently changes meaning, so I have to check each expression carefully. In `drawHeading`, the parenthesised conditional must still be evaluated first and then concatenated with `caption.settings`. Moving the "+" outside the closing parenthesis onto the next line keeps that grouping. In `timeLabel`, the minutes/seconds split with `paddedLeft ('0', 2)` stays one expression returned under the same condition. In `savePng`, the error message still appends `getErrorMessage()` after the ": " separator. The user-visible texts are unchanged: "Preset ", "gain reduction: max ", "0 dBFS in: ", and "cannot write the picture". No comparisons, constants or colour values change.

I'm deliberately not touching anything beyond whitespace and line breaks. That means no renaming, no reordering of the palette, and no restructuring of the string building into formatted helpers. Those might read nicer, but they would turn a style-only change into a behavioural one and make review harder. Other files in the tool need the same treatment; the snapshot command, the audio-file helpers and the snapshot tests are already getting it. Anything else under the formatter's reach probably still needs a look.

For verification, the existing plot and snapshot tests should pass unchanged, because the rendered PNGs depend only on drawing calls, which are identical. The useful guard is a check that running the formatter on this file produces no further edits. A byte-for-byte comparison of a level plot and a curve plot rendered before and after would also confirm that nothing about the output moved.